shxInit is the only sheet entry point that runs outside the shared exception guard. If something it touches throws, the exception escapes across the DLL boundary instead of coming back as code::Failed. Every entry point, init included, should report failures the same way.

In this file every exported sheet function but shxInit goes through `guarded`, which catches any exception and turns it into code::Failed. The same helper also returns code::NotInitialised while `sheetState().initialised` is false. shxInit skips all of this and sets the flag on `sheetState()` directly. Anything that throws while that state is being reached or built leaves an unguarded exported function. I can't simply wrap shxInit in `guarded` as it stands, because the init check would reject the very call that is meant to set the flag.

So I'm giving `guarded` a `needsInit` parameter that defaults to true. Only shxInit passes false, and every existing caller keeps the same behaviour without being edited. I'd rather do this than write a separate try/catch in shxInit, because one guard keeps the failure mapping in one place. I'll also add a comment on `guarded` that states the contract. The conversion side is bringing its init and setter calls under its own `guarded` in the same spirit.

Tests should check three things: shxInit returns code::Ok on a fresh state, other entry points return code::NotInitialised before shxInit and work after it, and calling shxInit twice still returns Ok.